Vistaglen pieces look too small next to standard pieces. When the framed 48 x 48 pictures are fitted into one square, the whole inside of the frame is halved. The piece itself only fills part of that area, so it ends up as a small figure with empty margins around it. Standard pieces fill a larger box in their square. The fitted pieces should take up the same area as a standard piece, keep clean edges and pure black-and-white masks, and still stay inside their own square when drawn and when moved.

Today `fittedToSquare` takes each framed picture and skips it unless both mask and image are 48 x 48. It then walks the inside of the frame, pixels 1..46, in 2 x 2 blocks and produces a 23 x 23 result at picture pixel (1, 5) of a standard-sized pair. A block counts as silhouette when at least two of its four pixels are. Its colour is the mean of only those covered pixels, so the black background never darkens an edge. That works, but it shrinks everything inside the frame, including the empty border around the piece.

In a Vistaglen picture the piece lies within pixels 8..38 both ways, so after halving it fills roughly the middle 15 or 16 pixels of the 23 x 23 area. A standard picture's piece lies in columns 2..23 and rows 5..26, a 22 x 22 box. That mismatch is why fitted pieces look shrunken. What I want is to map the framed piece box, a 31 x 31 rectangle starting at (8, 8), onto the standard piece box, a 22 x 22 rectangle starting at (2, 5). I'll hold both as `QRect` constants, which needs `<QRect>`.

A 31-to-22 ratio is not an integer, so the hand-written 2 x 2 averaging cannot simply be adjusted. Writing a general area-averaging resampler by hand would be more code than it is worth. Instead I'll build a `Format_ARGB32_Premultiplied` image of the piece box. A silhouette pixel becomes the image colour with full alpha, and any other pixel becomes fully transparent zero. I'll scale it with `Qt::SmoothTransformation` and convert the result back to `Format_ARGB32`. Because the source is premultiplied, each output colour is weighted by coverage. After unpremultiplying, that gives the mean of the piece's own pixels, which keeps the same property as before: the background does not darken the edge.

Thresholding stays as it was in spirit. Any output pixel with alpha of 128 or more becomes black in the mask and takes the unpremultiplied colour in the image. Anything below that is left as white mask over black image. So the mask stays pure black and white, and the image never reaches outside it. Anything a picture draws outside 8..38 is now dropped, but that area holds the frame and background, which the current code discards anyway. The size check and the null-picture behaviour for other sizes stay as they are. Since the standard box's right column is 23 and its bottom row is 26, the standard transfers still keep the piece within its own square.

The header comment on `fittedToSquare` needs rewriting to describe the piece-box mapping instead of the halving to 23 x 23 at (1, 5). The comment in the function body also changes: the shrunk picture is drawn by the standard transfers and moves like a standard piece. In the tests, the `framedPiece` helper currently makes the whole inside silhouette. It should paint background from 1 to 46 and silhouette in `colour` only from 8 to 38, and its comment should say so.

With a fully covered piece box, smooth scaling yields full alpha everywhere, so the fitted piece should be exactly 22 x 22 opaque pixels. The move test in `VistaglenPieceMovesFittedToASquare` should pin two things. The changed pixel count should be 22 * 22 instead of 23 * 23. Every changed pixel should fall in x from left + 1 to left + 22 and y from top + 6 to top + 27, which is the standard box shifted the way the move frame shows a standard piece. That confirms both the size and the placement relative to the square.